The main window's package actions do nothing today. Backup packages, Restore backup, Extract package, Install package, Uninstall package and Stop install sit in the menus with nothing connected behind them. Stop install is also disabled permanently. The window should drive the packer through these actions, and Stop install should be enabled exactly while an install or backup run is in progress. Users need a way to start and cancel package work from the UI.

Right now createActions builds every QAction and sets its enabled state through actionEnabled with an empty UiState. The periodic action timer then refreshes that state from uiState(), which reports busy and compilerChosen. None of the packer-related actions is connected to anything. actionEnabled returns false for StopInstall unconditionally, grouped with RefreshDevices, so the user cannot cancel even when something is running.

I'll have the form own a PackerActions object, created in the constructor after the widgets and the status bar exist, since the packer probably reaches back into the form through accessors like resultsLog(). I'll wire each action's triggered signal to the matching packer slot. Install needs the current package, so that connection is a lambda. The lambda guards currentPackage, which is a callable that may be empty, and passes nullptr when it is. I pass m_packer as the context object so the connection is torn down with it. UiState gains a packerRunning field filled from m_packer->isRunning(), null-checked because uiState() could run before the packer exists. StopInstall then returns s.packerRunning, and RefreshDevices stays false. This keeps the rule in the pure actionEnabled function rather than toggling the action by hand, so the existing timer-driven refresh handles it.

The header needs a forward declaration, the member, and packer()/resultsLog() accessors. In the table test, StopInstall with a default UiState must stay false. A state that is busy with packerRunning set must yield true, so that busy does not suppress Stop.